The platform tests set up two separate test environments: one for the folder and file listings and one for the drive list. A fresh environment is a heavy fixture, and building a second one just to check which drive holds a folder is wasted work. Cover both behaviours in a single test sharing one environment, with the same checks.

The listings slot builds the folder tree it lists in its environment and ends by checking that a failed setPath leaves the path unchanged and raises one change notice. driveList then declares its own TestEnv only to read env.root(), hand that root and a card below it to DriveListBox.setVolumes, and check that the drive for a folder is the deepest listed mount that holds it. Nothing in the drive checks depends on an empty tree, so I will fold driveList into the listings slot, rename it listingsAndDrives, and drop the second TestEnv so the drive checks use the existing env.

Before appending the drive checks to that scope, I need to confirm that locals like root and drives do not clash with names already in the listings body; top is used there, and root probably is not. One consequence is that the QCOMPARE macros return early, so a failing listing check will now hide the drive checks. I accept that for a quicker suite. The existing assertions stay as they are: listVolumes().first().root equals QDir::rootPath(), and the prefix-named mount is not mistaken for the holder.